A typed array view in the extension hands out a raw `T*` buffer on every access. If caller code reassigns the array's dtype during the call, the view keeps reading memory as the old element type. That is silent misreading. The view should refuse with a clear Python error instead.

Right now `View<T>::data()` returns `PyArray_DATA(arr())` cast to `T*` with no checks. It relies on whatever validation happened when the argument was taken. A NumPy array's dtype can be reassigned in place, and code running in the middle of the call (a Python callback, say) can do that. Once it has, `ndim`, `dim` and `size` describe elements of the new type, while `data()` still hands out a `T*`. Loops driven by those extents then walk the wrong bytes.

Checking once at take time isn't enough, so I'm re-checking on every `data()` call, since that is where the buffer escapes. The array must still have a typenum equivalent to `dtype_of<T>::value`, still satisfy `PyArray_ISCARRAY_RO`, and still satisfy `PyArray_ISNOTSWAPPED`. If any of these fails, I raise a RuntimeError via `fail_as` saying an array argument changed its type during the call. Using `PyArray_EquivTypenums` rather than strict equality keeps aliases such as long/longlong working.

A test should swap an array's dtype from a callback during a call and expect that RuntimeError. A second test should confirm an unchanged array still works.